Several windows lay out their Tab order with the same hand-written loop over a list of widgets, copied into each one. The selection window and the document forms should share one way of stating a Tab chain, so each form lists only its widgets in order and the chaining rule lives in one place.

SelectionWindow::setSelectionTabOrder walks a list that starts with an optional `first` widget and continues through SelectionOpt.value(0), Acc, SelectionOpt.value(1), EmployeeList, SelectionOpt.value(3), DateFrom and DateTo. It calls setTabOrder on each pair, skipping the first pair when `before` is null. The forms such as SaleOrders, DeliveryChallans and GatePassesOut repeat the same idea with a local array and an index loop. I want one free helper in widget_helpers that takes an initializer_list and calls QWidget::setTabOrder on consecutive pairs from the start, because setTabOrder moves only its second widget.

Here the optional leading widget does not fit a fixed list, so I link `first` to SelectionOpt.value(0) only when it is non-null, then hand the rest to the helper. The order stays the same as before. A test should check that Tab from `first`, when given, reaches the first option, and that the chain runs through to DateTo. It should also check that a null `first` still leaves the rest of the chain in order.